The seven plugin setting names are typed out by hand in several test files, and again in the panel code. Adding, renaming or reordering a setting means finding every copy, and a missed copy drifts silently. The tests should all take their setting names from one list.

In this perf test, makeStore loops over a literal list of seven names, from kr_enableBool to kr_bgY, and registers each one with "7". It first supplies kr_bgX, so that value is held before registration. It also supplies someone_elses, which is never registered. The same list also appears as kSevenSettings in the hostile-panel test and as the name/default pairs in panelVariables. The panel rows held their own copy too, which now moves to the plugin's setting table. I'm pointing all of these at one shared test list, kPluginSettings, included from tests/support/plugin_settings.h, and reading setting.name from it.

Only the source of the names changes here. The "7" text, the empty description, the flags and the two supply calls all stay. That keeps the perf measurement comparable. kr_bgX still has to be in the shared list, or the held-before-registration case stops being exercised, so I should confirm that. Probably the shared list should be checked against the plugin's kSettingVariables in its own test, so the tests can't drift from the plugin either.